The ANSI terminal presenter and the Windows console presenter each carry their own copy of the logic that decides where an emulated row lands on the host's lines. That logic covers wrapping on screens narrower than 80 columns, scrolling, redrawing below when a row is out of reach, where a cleared screen starts, and where the shell's prompt goes. The two copies can drift apart, and a fix in one is easily missed in the other. I want that placement to live in one shared place, so both presenters behave the same way and the behaviour can be tested once.

Today the ANSI presenter keeps its own width_ and lines_per_row_, taken from the terminal's columns with a cap of 80. It also keeps base_ as the line of row 0, floor_ as the highest line it may draw on, lowest_ as the lowest line reached, and last_content_ as the lowest line with anything but a default blank. On top of these sit PlaceOf, CursorPlace, OutOfReach and MoveBelow, plus the prompt rule in Finish. The Windows console presenter has the same fields and the same rule, written again against console buffer lines. Only one thing really differs between them: what "reachable" means. The terminal can't move above its top visible line, while the console can scroll its buffer to reach lines below the last one.

So I'll pull the line arithmetic into a shared emulated::RowsBelow base that both presenters inherit privately. It takes the host's column count and holds the line bookkeeping. It offers ScrolledUp for the line-feed case, ClearingMovesBelow in place of the last_content_ >= floor_ test, MoveBelow, OutOfReach, and PromptPlace for Finish. Reachable becomes a virtual hook that each presenter overrides. The terminal keeps its rule: line >= floor_ and line > lowest_ - terminal_lines_. The console supplies its own. This suits the code better than a free helper that takes a dozen fields by reference. The presenters still read and write some of these fields: the console constructor sets base_ from the cursor position, and the ANSI drawing code probably updates lowest_ and last_content_. That means the base has to expose them as protected. I'll need to check every remaining use in both files.

OutOfReach used to read the PcState and shown_ itself. The base holds neither, so it will take a predicate that says whether a given column of the row has changed. It then asks Reachable about that column's line. The shown_ buffer stays in each presenter, because blanks differ: kDefaultBlank on the terminal, the console's own attribute on Windows. For that reason I'll keep a small DrawBelow in the presenter that calls MoveBelow and then blanks shown_ from the row down. That keeps the rule that rows below a moved row are redrawn as well.

Finish keeps its meaning. The prompt goes to the cursor's place when the cursor is at column 0, below last_content_, and on a reachable line. Otherwise it goes to the start of the line after the lower of the cursor and the last content. If that line is not reachable, it goes to lowest_ + 1. I'll move that rule into PromptPlace without changing it, including the clamp of the cursor column to 79 in CursorPlace.

There are edge cases to watch. A column count of 0: the ANSI presenter kept terminal_columns_ as max(columns, 1) but passes raw columns to the base, so the base has to clamp before it computes width_, or lines_per_row_ divides by zero. The console side already clamps dwSize.X. The console constructor now gets its buffer info through a delegating constructor, so the base can be built from the width before the body runs. Also, the header comments in both files should stop spelling out the formula and point to RowsBelow.

Tests should target the shared base with a fake Reachable. They should pin down placement of row r, column c at base_ + r * lines_per_row_ + c / width_ for widths below and at 80, and base_ moving by lines_per_row_ on ScrolledUp. MoveBelow should set floor_ to lowest_ + 1 and place the row just below. ClearingMovesBelow should be true only once content reaches floor_. The prompt should follow each of its three branches. The two presenters' output for a narrow terminal should stay the same as it is now.